Loading a large mission keeps a separate copy of every value text it reads for each flight and route point. Plane counts like "4", skins, weapons, fuel, and the altitude and speed of every route point each get a fresh string, even though the same few values repeat thousands of times. Memory use and allocation work grow with the mission for no benefit. Within one read, each distinct value text should be held once and shared by every record that uses it. The stored texts must stay exactly as they are now, and reading without an error context must still work.

Today LoadPlane builds each value with GetValue, which slices the line and turns the slice into a new QString. Per-plane keys that want the rest lower-cased go through LowerCased(rest.toString()), which makes a copy and then lowers it. WithoutAirPrefix also returns a fresh QString for the class. On the route side, WholeNumberText formats the truncated number with std::to_chars into a new string for every altitude and every speed. LastWaypoint comes from QString::number. None of this is wrong, but a mission holds a handful of distinct values repeated over many flights and points, and every repeat becomes its own heap string.

What the code is missing is a per-read store of texts already made, so equal values can share one implicitly shared QString. ReadContext already lives for exactly one read and is passed to these readers, so it is the natural owner. I'll give it a SharedTexts member with one hash from text to string and another from qint64 to string. The text hash is keyed by a TextKey, so a lookup can be made from a QStringView without allocating. Only a miss builds the string, and the stored key views that same string. The to_chars formatting moves into SharedTexts::NumberText, so this file no longer needs <charconv>.

For lookups to cost nothing on a hit, the readers have to hand over views, not strings. So I'll add ValueOf, the view counterpart of GetValue, and make WithoutAirPrefix return a view. For the lower-cased keys I'll use a LowerText buffer, lifted out of MatchesLowered. It lowers plain ASCII on the stack and falls back to QString::toLower otherwise, so the lookup key is the lowered text without a heap copy in the common case. LowerCased probably lowers the same way; I should check, so the stored texts don't change for non-ASCII names.

LoadPlane takes a ReadContext pointer that may be null, so a small FlightTexts wrapper picks between the shared store and a plain toString or LowerCased, keeping the null path as it is today. ReadPointLine gets an optional SharedTexts pointer that defaults to null, so any other callers keep working unchanged. LoadWayPoint passes its context's store, and LastWaypoint uses its Number as well.

There are edge cases to keep in mind. ValueOf returns a null view where GetValue gave an empty result, and Text maps a null view to a null QString, so emptiness checks such as the one on Skill behave as before. NumberText has to produce what QString::number gives for a qint64, including negatives and the "-1" for an empty route. Raw and lowered texts share one hash, but equal keys mean equal content, so mixing them is harmless. SmallNumber still works on a QString and may return a new one, and that is fine.

A test should read a mission with several flights and points that repeat values. It should check that every stored field is text-identical to what the old path produced, including a non-ASCII skin under a lowered key and negative or fractional altitudes. It should also check that equal values from different records point at the same data, for example by comparing constData. LoadPlane with a null context should still fill every field.